Before installing a release, every manifest path is checked for links inside the game folder. Each path's whole chain of leading folders is looked at again every time. A release with many files in a few folders therefore repeats the same filesystem lookups over and over. The check should cost about one look per file, and it must still refuse every link it refuses today.

Today checkNoLinks walks each prefix of rel below folder with forEachPrefix and calls linkStatus on each one. It stops at a missing component or at a link. apply calls it once per manifest file, so a shared folder like "data/maps" gets lstat'ed once for every file under it. I'll add a small stateful checker in the header. It holds the folder and a set of leading manifest paths already confirmed to be real directories. checkNoLinks becomes a one-shot use of it, so there is a single implementation. A cache inside checkNoLinks itself would hide state in a free function, so a caller-owned object scoped to one apply run is cleaner. The include for unordered_set goes in the header.

Edge cases matter. Only a prefix that is not the last component, and that linkStatus reports as a non-link directory, goes into the set. The final component is always looked at, so a file that is a link is still refused. A link is never recorded. Missing components end the walk as before. Non-not-found errors still propagate. apply should make one checker before its loop. The existing link test should run all its cases through one shared checker and expect the same text as the one-shot call, so a remembered real folder can never mask a later link.